The program tests currently rebuild a due time by hand and write the timer field file for today's weekday inline. This setup is verbose and likely repeated across tests. Scheduling a call a few whole seconds ahead should be a short, readable step that every test does the same way.

In startedInAFolder_soundsTheCallAtItsSecond the test takes the current date and time and drops the milliseconds by rebuilding a QTime from hour, minute and second. It then adds 4 seconds. It creates the setup folder with mkpath, builds the path timer2_<weekday>.time from weekdayNumber, and saves clockText of the due time through FieldFile::save. Other tests probably need the same steps with other timer numbers and offsets, and copying them invites drift, for example forgetting to truncate to whole seconds or getting the weekday wrong.

I plan two helpers. wholeSecondsFromNow(seconds) returns the truncated current time plus the offset. scheduleField(folder, timer index, text) creates the setup folder and writes the field for today's weekday, returning false if either step fails, so the QVERIFY wrappers still catch a failure. One risk stays: the weekday is taken from the current date, so a due time that crosses midnight would land on the wrong day's file. That risk exists today as well. The test's own assertions stay the same.